When the program cannot create its single-instance socket, it quits as if another copy were already running. This happens, for example, when the runtime folder path is too long for a socket or the folder belongs to another user. The program should start anyway and print why later starts cannot hand their files over.

Right now StartupCheck returns a bool, and false means two different things. Either another instance answered the probe, or Listen failed for some reason other than a stale socket file. RunProgram reads every false as "hand over and exit". So when listen fails because the path is too long or the folder is missing, the file is handed to nobody and no window ever opens. I'll give the check three results: first instance, other instance, no socket. Only a server that actually answers counts as another instance. I'll keep the cause as text, the socket name plus the server's errorString, so the caller can print one line to stderr and carry on with the window.

The probe is needed in two places, so it gets its own helper. In the AddressInUse case, a server that answers still means another instance; otherwise the stale file is removed and the listen is retried. A unique_ptr replaces the scattered deletes. Tests should cover an overlong name and a missing folder. Each should give NoSocket with an error text that starts with the name. A test should also check that the real program still opens its command-line file when XDG_RUNTIME_DIR is too long.